Several test fixtures each repeat the same hand-written setup: resetting settings, sometimes clearing the peer table, and writing a QQTA/APP position and sometimes a frequency. The copies have drifted apart. Every fixture should start from one consistent test position, kept in a single place.

In this fixture, SetUp calls ResetSettingsToDefaults, writes "QQTA" and "APP" into g_szPositionIcao and g_szPositionSuffix with snprintf, and sets g_dFreqMhz to 122.8. The other fixtures do almost the same thing, but not quite. The dialog fixture also calls ClearPeerTable and sets g_nFreqKhz to 122800. The network fixture clears peers but sets no frequency. The flight plan fixtures set no frequency at all. This fixture never clears peers and leaves g_nFreqKhz untouched, so the MHz and kHz values could disagree depending on what ran before.

I'll move this into one free function in the shared dialog test support header. I prefer a function over a common base fixture because each fixture owns different members and TearDown logic. Each fixture keeps its own extra state, such as sinks, the METAR and the unread flag, after the call. The helper should probably do the union of the old steps, so every fixture gets peers cleared and both frequency forms set. I still need to confirm that the logic and network tests do not depend on leftover peers or on a missing frequency. The existing tests passing unchanged is what pins this down.